The roster script that sets up logins, users and schemas on mstest does not make the teacher's assignment tables. On a server prepared only with that script, the teacher has nowhere to store assignments and their items, and a learner's assignment list has nothing to read. Running the roster script should leave the assignments and their items in place, made only when missing. Learners should be able to read them, and only the teacher should write them. A second run must still change nothing that already exists, as the script's heading promises.

Today script() joins loginsPart, usersPart, schemasPart, rightsPart, guardPart and attemptsPart under a heading that says a rerun only adds new names. None of these parts creates dbo.作业 or dbo.作业题目. The new learner-side panel and the teacher's page both rely on those tables, so a server set up only with this script probably lacks them. data/mstest.sql now creates them, together with the view and procedure that hide an exam's answers. Someone who runs only the roster script still ends up without them.

I'll add a part that creates both tables, each guarded by an IF NOT EXISTS check on sys.tables by name and schema_id of dbo. The column definitions match mstest.sql exactly: the identity key, the name, the start and end times with the check that 截止 is after 开始, and the 考试 and 显示判定 flags with their defaults. 作业题目 gets a cascading foreign key to 作业 and a composite key on (作业, 编号). Each table goes in its own batch, 作业 first, because the second references the first. I won't repeat the view, the procedure or the DENY here. Those belong to the database script, and the comment should say so. Learners get read access through their SELECT on schema dbo rather than per-table grants, which rightsPart probably already covers, though I should confirm that. I'll place the new part after rightsPart and before guardPart. That keeps the tables in place before the later parts run, and guardPart may depend on the order, which is worth checking.

A test should run the script twice against a fresh database and against one already built by mstest.sql, and expect no error and no changed schema either way. It should then confirm that a learner can SELECT from both tables but cannot INSERT into them.